corvane-tool has no way to ask for help. There is no `help` command, so a user cannot list the commands or see how one command is used. Each command also prints its own hand-written usage text when the arguments are wrong, and those texts can drift from one another. Option handling is ad hoc. For example, `settings set Offset -5` should take `-5` as a value and not as an option. Options should be allowed after the text, `--` should end the options, and a bad or incomplete option should give a clear error with exit code 2.

Today every command parses its own arguments by hand. The stream command has a streamUsage() helper that prints a three-line block. It strips leading "--" words in a while loop and only accepts options before the files. The settings command writes its own usage line inline with err(). Nothing ties these texts together, and there is no help command, so `corvane-tool` with no arguments can only print some general usage. The real cause is that command names, synopses and dispatch live in separate places.

I want one table of commands, each with a name, a one-line synopsis, optional notes and a run function. The overall usage, `help COMMAND` and each command's usage error can then all be built from that table. Every command gets a usageError(command) that prints "使い方: corvane-tool " plus the synopsis and any notes, and returns 2. The other way would be to keep the per-command strings and add a help command that repeats them, but that leaves the drift in place. For parsing I use QCommandLineParser. It already understands `--define=X=2`, options after positional words and `--`. It also reports a missing value, which gives the "--define には NAME=VALUE を指定してください" message. Commands whose words must stay as they are, such as settings or version, go through plainArguments. It sets ParseAsPositionalArguments, so that after the first positional word a later word like "-5" stays a positional argument. For stream, the verb is taken first and the words after it are parsed. The dump and build synopses now share one line, and the stdin/stdout note moves into the notes field.

There are some edge cases. `help --version` must look up the --version command and not read it as an option, so runHelp uses its raw args. `help` with two words is a usage error. An unknown name prints "不明なコマンドです: NAME" followed by the full usage, and exits with 2. With no command at all, the same full usage goes to stderr with code 2. Every run function elsewhere (macro, cfb, papers, paper, picture, render, doctor) needs the new signature, and those still need a look.

The tests should pin down several things. `help` with no argument gives exit code 0 and prints the header followed by one indented synopsis per command. Every listed command's `help NAME` starts with exactly that synopsis. `help papers` and the error from `papers --all` match exactly, and `help stream` includes its notes. The unknown-command text is checked. Option parsing is checked for settings `-5`, for macro with the option after the text, for `=` values, for `--`, for an unknown option, and for a --define with no value.